The configuration message test only checks the caption and text of the message box. It cannot tell whether the box appears before or after the full-screen display opens. The box should come up before the screen takes over, and a test should catch it if that order breaks.

Right now the headless message_box driver records only the caption and text in HeadlessMessageBox, replacing null pointers with empty strings. The MenuSettings ConfigurationMessageWithLog test runs the settings flow and checks that exactly one box came up, with caption "Tarnwood" and the German configuration text. Nothing records the ordering against the video side. If the box moved after the display opened, the test would still pass.

I'm adding a screen_open flag to HeadlessMessageBox. message_box fills it from headless_video().screen_opened at the moment of the call, which means the system driver now also includes headless_video.h. Taking a snapshot at call time is simpler than keeping a separate shared event log across the two drivers. The test then expects screen_open to be false for the one box. Other code that builds HeadlessMessageBox directly probably needs a look, because the new field has no default.